The power settings page shows the Profile dropdown with a real profile name as its placeholder even when the power-profile service has not said which profile is active. In that case the user sees a guess presented as fact, and the dropdown can still be used to change the profile. When the current profile is unknown, the page should say it is not reported and show the dropdown without letting it be changed. Otherwise the page misleads users about their device's state.

Right now power_page builds the Profile row whenever the service is available. It fills the options from reading.profiles.available and uses power_profile_label(reading.profiles.current) as the placeholder. The choice helper always calls bind_required with power_choice_binding, so the dropdown is live. The reading has a current_known flag. When that flag is false, the page still renders current as if it were real, and the user can act on a value nobody has reported. The pane side is being updated too. answer_unchanged and restore_key stop treating current as real when it is unknown, so the page should follow the same rule.

I'm adding an `offered` field to ChoiceControl that defaults to true, so existing callers keep their behaviour. When it is false, choice disables the dropdown and skips the binding. The Profile row passes current_known as that field and swaps the placeholder for a "Not reported" string. This follows what the sound page does with bind_when_read and what the network page does for radios: show a fallback and disable the control until it is read. I could hide the row entirely, but keeping it visible with the options listed still tells the user which modes the device supports. I'm keeping this as a flag on the spec rather than copying bind_when_read here, because the power page builds its controls through the ChoiceControl spec.

Tests should check three things when current_known is false: the dropdown is disabled, its placeholder reads "Not reported", and no binding is attached. They should also check that the known case still binds and shows the current profile's label.